When the installer refreshes the backup package after an install, a copy cut short by a full volume or a power cut can leave a half-written file at the backup's name. A later restore would treat that as the backup. An unfinished copy must never stand there.

Today RefreshBackupPackage clears the attributes on BACKUP_PACKAGE_PATH, deletes it, checks free space, and then copies the installed package straight onto that path with CopyFileW. If the copy stops halfway, whatever bytes got written sit under the backup's name, and a restore takes them as a whole package. I want the copy to land under a second name in ResidentFlash and be moved onto the backup path only once CopyFileW succeeds. On failure I delete the partial file, so there is no backup rather than a broken one. Simply deleting the backup after a failed copy would not cover a power cut, which is why the temporary name matters.

A cut can still leave the partial file behind. So the refresh deletes it up front, next to the old backup. The free-space check in CheckBackup should also count its size, since it goes first too. A test should run the refresh twice, once with the copy failing with ERROR_DISK_FULL and once succeeding, each time starting from an old backup and a leftover partial. In both cases the partial file must be gone and the install must report no error. After the failed copy no backup should exist, and after the good copy the backup should hold the package's bytes.